The install code builds the path of a file below an install directory, named from its anchor, by hand in three places. Each one copies the target's anchor and directories, appends the intermediate directories, and sets the leaf. These are the file set aside before it is overwritten, the compiled file set aside, and each file a scan counts as an addition. Each copy repeats the same few steps, so a fix to one can miss the others. I want one shared way to name such a path, used by all three, with no change in behaviour.

Today three spots in this file construct an AnchoredPath the same way. Each starts from `target.anchor`, `target.dirs` and a leaf, then inserts the per-file `dirs` at the end of `dirs`. In `write_asset_files`, the loop over files does this for the origin handed to `aside->take(parent.fd, leaf, origin)`. The compiled-path branch does it too, after splitting `install_path_pieces(compiled)` into directories and a final leaf. `scan_asset_files_target` does it for every missing file it pushes onto `additions.files`. The compiled-path version is slightly awkward. It reads `dirs.back()` into the AnchoredPath before `pop_back`, and only after that appends the remaining directories, so the ordering matters.

I'll add a small file-local helper, `below(target, dirs, leaf)`. It takes the AnchoredDir, a `std::span<const std::string_view>` of directories and a `std::string_view` leaf, and returns the assembled path. I'm using a span because the callers hold their directories as a vector of string_views: `install_path_pieces` returns one, and the compiled branch certainly does. I haven't checked that the `dirs` in the other two loops have that exact type. If it differs, the span won't bind, so I need to look before settling on the signature. Inserting string_views into `path.dirs` works today, so the helper can do the same. It needs `<span>`. An AnchoredPath member or constructor would also work, but the helper describes an install-directory concept that only this file uses, so keeping it local seems right.

In the compiled branch I'll hold the leaf as a string_view taken from `dirs.back()` before `pop_back`. That is fine because it points into `compiled`, not into the vector's storage, and `compiled` stays alive across the call. The `!dirs.empty()` guard stays. When the compiled path is a single piece, `dirs` is empty after the pop and the path is just the target plus the leaf, which matches what happens now. The `aside != nullptr` check collapses to one line, and the scan's braces go away around the single push_back. Neither changes control flow.

No other file needs to change for this. Existing tests of set-aside and rollback, and of scan additions, should still pass unchanged. A test worth pinning down is a nested destination like `a/b/file`, checking that the path taken aside and the path reported as an addition list the target's directories first, then `a` and `b`, with the leaf last. It should also cover a compiled path with a single piece.